When the zoom on the sentence is shown and the sentence is wider than the zoom box, the box does not always show what is still to type from its first character. It can end up scrolled so that the pupil sees the end of the text rather than the next characters to type. This happens after writes to the box: at sentence start, after each accepted character, on moving to another sentence, and when Tab brings focus to the box. The box should always show the remaining text from its start, however the view was chosen and whatever the colour scheme.

The zoom box, `txtZoomFrase`, holds the rest of the sentence: after each accepted character its text becomes the caption of `lblE` minus the characters already typed, and `lblStopGo` counts them. Writing the text is not enough, though. A line edit that gets new text probably puts its cursor at the end. When the text is wider than the box, it then scrolls to keep that cursor in view, so the left edge shows something in the middle of the sentence. For a pupil following the zoom, the next character to type is the one that matters, and here it is the one hidden.

The fix belongs wherever the box's text is written. The start of the sentence, every accepted key and `cmdAvanti` moving to the next sentence all write it, and the box can be reached through F7, through a stored view of "ZF", or after Shift+F3 or Shift+F4 repaint it in the black or white scheme. Rather than patch each caller, I want every write to leave the cursor, and so the scroll, at position zero. Focus arriving by Tab needs its own look. A line edit probably selects everything on tab focus, which may move the cursor to the end again, so the box has to return to its start after that too. Typing focus must stay on `txtO` throughout, so none of this may take focus away from it.

Checking this in a test is less direct than reading the text, because the text is right even when the view is wrong. The scroll offset is worked out when the box paints. So I grab the box to force a paint, then ask `cursorPositionAt` which position sits just inside the left edge of `contentsRect`, at its vertical middle. A small helper does this, and the test asserts it returns 0.

The check only means something if the sentence really overflows the box. The test therefore first asserts that the font's horizontal advance for the whole caption exceeds the box's width. If it didn't, position 0 would be at the left no matter what the code did. I use two sentences in one table, "gas alla gala" and "lasagna salata", for lesson 2.

The test is data-driven over four entries: stored view "N" then F7; stored "ZF" with no key pressed; and stored "ZF" followed by Shift+F3 or Shift+F4. Each time it asserts that the box is visible and that focus is on `txtO`. Then it types "gas alla" one character at a time. After each one it checks the count, the remaining text and that the first shown position is 0. It then clicks `cmdAvanti`, settles, and checks the new text and position. Last, it gives the box Tab focus and checks the position once more.